The CUPS spooler's printer-change wait is only tested against a well-behaved scheduler. Nothing checks what happens when the answer to Get-Notifications is broken: bytes that are not IPP, an HTTP error status, a body shorter than its Content-Length, an attribute claiming more bytes than the message holds, or an integer of the wrong size. In those cases the wait should fail cleanly rather than report a change, crash or hang. It should resend at most once, and the next request on the printer should still work. Event numbers below one should also never count as events.

Today the test's FakeScheduler wraps whatever the `answer` callback returns in a fixed "HTTP/1.1 200 OK" with an application/ipp content type and an exact Content-Length. The only other option is returning nothing, which keeps the request unanswered. That is enough for the existing notification tests, but I cannot express a 500 status or a Content-Length that promises more than is sent. Those are exactly the transport failures I want the spooler to survive.

The smallest extension is to look at the built answer: if it starts with "HTTP/", send it verbatim, otherwise wrap it as before. I prefer this to changing the `Answer` type into a variant or a struct with a status field, because every existing callback keeps working unchanged. A real IPP message cannot start with that text, since it opens with binary version bytes, so the two cases cannot be confused. I'll update the class comment to describe the three kinds of answer.

For the malformed answers I want a parameterized suite, one case per kind of damage, each producing an answer from the request id. The cases are plain text that is no IPP at all, a 500 with an empty body, and a 200 that announces 1000000 bytes but delivers only the first 12 of a minimal message before going quiet. Another is a message whose end tag is dropped and replaced by an attribute whose value length is 0xFFFF with only four bytes behind it. The last is an event group whose notify-sequence-number is written as an 8-byte value under the integer tag. For that last one a small helper that builds the event group with a raw text value for the sequence keeps it readable.

Each case should pin down several things. WaitForPrinterChange with a 5000 ms budget returns ChangeWait::Failed, not Timeout and not a change. FindNextPrinterChangeNotification then succeeds with zero changes. The scheduler sees Get-Notifications at most twice, so one retry is allowed but no loop. Finally GetPrinter on the same handle still returns the queue name, which shows the connection or client state is not left broken. The cut-short body only fails in time if the spooler has a read timeout. I'll construct CupsSpooler with 300 as its third argument, which is probably that timeout, though I still need to check its meaning.

The second test covers sequence numbers -1, INT_MIN and 0 in an otherwise sound answer. None of them is a new event, so the wait should time out, and every Get-Notifications request should still ask for notify-sequence-numbers of exactly one. The point is that a negative or zero value must not move the spooler's next expected number backwards or wrap it. I'll loop on 1200 ms waits until at least two requests have arrived, checking each one, then confirm zero changes.

Whether the spooler code already behaves this way still needs a look. The parser's bounds checks on attribute lengths, its handling of non-4-byte integers, the HTTP status check, the retry count and the sequence-number bookkeeping may each need hardening. If these tests fail, that is where the fix belongs, not in the tests.